The uninstaller makes its own private temporary folder, the one its copy runs from. To do this it generates its own random name, builds its own access list and runs its own retry loop. The shared library already deals with opening and creating folders by handle, so this work lives in two places and can drift apart. I want the uninstaller to get its "KIVO Uninstall …" folder under the long temp path from the shared library, so there is one place to maintain it. Callers should see no change: a fresh folder that still passes the existing temp-copy folder check.

Today `CreatePrivateTempFolder` does everything itself. It builds a name from `zel::LongTempFolder()`, the `kTempCopyPrefix` prefix and `RandomHex(8)`, which uses BCryptGenRandom, and ends the name with a backslash. When `IsUserAnAdmin()` is true, `TPrivateFolderSecurity` turns an SDDL string into a descriptor that grants access only to SYSTEM and administrators. It then calls CreateDirectoryW on the extended path. It never reuses a folder that already exists. On ERROR_ALREADY_EXISTS it tries a new name, gives up after the attempt counter reaches 16, and raises the last OS error for any other failure. That is a fair amount of Windows plumbing for one function. Alongside it, the shared `TSafeFolder` code is gaining handle-based creation: its create and open paths are being factored through a common link-checking subfolder helper, and callers elsewhere now create roots through `TSafeFolder::Create`.

My plan is to reduce the function to a single call, `zel::CreatePrivateFolder(zel::LongTempFolder(), kTempCopyPrefix).Path()`, and to delete `RandomHex`, `TPrivateFolderSecurity` and the bcrypt.h and sddl.h includes. I could keep the local loop and only reuse the descriptor, but then the naming, retry and access rules would still be split across two files. I need to check that the shared helper matches the old behaviour exactly. It should refuse an existing folder rather than open it, apply the same SYSTEM-and-administrators list when elevated, and bound its retries. It should also raise an error the callers already handle. I have not confirmed any of this yet.

The main edge case is the path format. The old function returned a path with a trailing backslash, and `IsTempCopyFolder` compares against `LongTempFolder()` and the prefix. So `Path()` must give the same form, probably with the trailing backslash that `TSafeFolder` keeps on its paths, and it must not be in extended form if the callers expect the plain one. I also need to confirm the object returned by the helper can be destroyed once `Path()` is taken. If it holds the folder open by handle, dropping that handle right away may matter for whatever the uninstaller does next. windows.h and shlobj.h stay, because other code in the file probably still needs them.

A test should check several things. Two calls give two distinct new folders. Each name begins with the prefix under the long temp folder and ends with a backslash. `IsTempCopyFolder` accepts the returned path. When a folder with the next name already exists, it is not handed back. When elevated, the new folder's access list names only SYSTEM and administrators.